After a player enters their name and presses Enter, the high-score table with the new row is supposed to stay up for a while, and a second Enter should not skip it. If the attract mode's level takes a moment to load, the hold time runs out before the row is ever seen. The row should stay lit and held for the full period, counted from when the table first appears.

In FrameTickIfDue I record AttractStillPictureEndsAt before and after IdleHandlerTick. I set attract_still_until_ only when the value is unchanged and no screen_ is shown. The trouble is a tick in the very millisecond the game ends, on the name entry's Enter. That frame paints nothing, yet it still counts as having drawn the still picture. So the frame logic believes the table was on screen when it never was. The fix is to count frames in PaintFrame with frames_painted_, and to accept the still only if the counter moved during the tick. I prefer this to keying on screen_ or on game state, because painting is the actual evidence that the picture was drawn.

The game side changes as well. NameEntryFinished stores NewRowHeldFromFirstShow, and HoldTableForNewRow starts the NewRowSeenMs clock once GameRunning is true. The e2e test should wait until the lit row actually appears and then check that a prompt second Enter leaves it lit.